Every test slot in the settings and notifications page tests begins by building its own hosted page: a shown host window with the page created inside it. That same two-line preamble recurs dozens of times, and the helper that does the hosting sits in a shared support header next to unrelated box-recording code. New page tests will copy the pattern yet again. I want each page test class to get its hosted page without any per-slot boilerplate, so the tests read as just the behaviour they check and adding a page test stays cheap.

Right now each slot in SettingsPageTest declares a HostedPage<Page> on the stack. Its constructor creates the page inside a host QWidget, resizes the host to the page's size, then shows both. The slot then reaches the page through hosted.page, either as a pointer or by binding Page& page = *hosted.page. The struct lives in a support header alongside the InvalidCatcher-based box recorder. NotificationsPageTest uses exactly the same pattern. Nothing about the hosting changes from one slot to the next, so the repetition is pure noise.

The obvious alternative is a small macro or a free helper that returns a HostedPage. Neither gets rid of the local variable. A base class does, and the test classes already derive from QObject for Q_OBJECT, so making them derive from a template PageTest<Page> is natural. The base gives each derived class a hostedPage() accessor that returns a Page&. Slots can then write Page& page = hostedPage(), or call hostedPage() inline where they only touch the page once or twice. Where a raw pointer is needed, as with zel::SendMessage, &hostedPage() does the job. I'll put the base in its own support/PageTest.h, drop HostedPage from the old header, and have that header include the new one so existing includers keep compiling.

The delicate part is lifetime. Every slot used to get a fresh page, so state set by one slot never leaked into the next. The tests depend on that. startsWithFixedListsAndNoSelection expects no selection, and emptyOperatorListStaysWithoutSelection expects count 0 and currentIndex -1. The base therefore has to create the host and page per test function and tear them down afterwards, most likely in init and cleanup slots that QtTest runs around each slot, or lazily on first call and cleared in cleanup. I need to confirm that a derived class declaring its own init or cleanup wouldn't silently shadow the base ones. Neither test class appears to declare them today, but I should check that. Calling hostedPage() many times within one slot must keep returning the same page, not a new one. reloadReplacesListsAndPicksTheLastEqualValue loads twice and expects the second load to replace the first.

Data-driven slots need the same treatment. QtTest calls init and cleanup around each data row, so per-row freshness is kept, which matches the old behaviour where the local lived inside the slot body. Ordering matters too. Some slots build SettingsRefresh values before touching the page, and the page used to be created first. With the new base it exists before the slot body runs either way, so nothing observable should change.

The page must still be parented to the host and shown. The keyboard and mouse tests, QTest::keyClicks and mouseClick, need real shown widgets, and the popupShown check relies on a shown combo popup.

Each slot just swaps the local for hostedPage(). The notifications test gets the same conversion. For tests, the existing suites themselves pin this down: if they pass unchanged apart from the accessor, hosting and per-slot isolation behave as before. The isolation-sensitive slots, the fresh-state and reload ones, are the real check that the base resets between functions.